The eight export formats are described separately in several places: the format-index-to-Word-number switch here, the form's captions and short names, the extension lookup, and a hard-coded PDF code. Keep them in one agreed list so these can no longer drift apart.

Today GetWordFormatFromIndex maps the combo-box position to a Word save format through its own switch. Index 0 gives 17, 1 gives 18, 2 gives 0, 3 gives 16, 4 gives 6, 5 gives 9, 6 gives 10, and 7 gives 23. Any other index falls back to 0, which is the same number as index 2 (DOC). The order of that switch has to match kFormatTexts and kShortNames in the automation form, and the numbers have to match the switch in WordFormatExtension. Nothing enforces this, so reordering or adding a format means editing four places.

I'll put every format into one shared table of rows, each holding its number, extension, short name and caption. This function then looks the row up by index and falls back to the DOC row, so an unknown index still exports as DOC. I prefer this over keeping the switch and adding a comment, because the form and the extension lookup can read the same rows. That matters most in the automation form, which lists captions from the table and checks against a named PDF index instead of 0, and in the single-PDF code, which drops its own constant 17.

A test should pin indices 0 through 7 to the numbers above. It should check that a negative index and index 8 both give the DOC number. It should also check that each row's number maps back to its own extension through WordFormatExtension.